Progress and trace output today goes through one process-wide on/off switch for quiet, so `login`'s own messages and its broker check cannot follow the run's output settings. Each run needs its own sink for progress lines and traces. `login` should send its lines, and those of the connection it opens to check the credentials, to that sink.

In `run_login` I call `progress_line` with only a format string and its arguments, and I call `connect(config)` with no way to say where its output should go. Behind both sits a global toggle that the front end sets once with `set_progress_lines(!invocation.quiet)`. The front end is moving to one `RunDiagnostics` object per run, built from the debug setting and the quiet flag. `connect` and the connect code now take a `Diagnostics` sink, so `login` has to be given that sink and pass it on. Otherwise its lines, and those of the connection it opens, go around the run's settings.

I take the sink as `const std::shared_ptr<Diagnostics>&` rather than a plain reference. `connect` wants the shared pointer, probably because the session and the streamer keep it alive after the call returns. For my own lines I dereference it. The header comment has to say where the progress lines go, and the front end's `run_login` wrapper passes `run.diagnostics`. The Interactive Brokers early return writes nothing to the sink. A test should check that with quiet set, `login` writes no progress lines, and that its errors still reach standard error.